Configuration for the installer is reached through a process-wide path to the ini file (SouborIni), which every test, benchmark and harness must set before building an Installer. This hidden global couples runs together and keeps two installers in one process from holding different configurations. The installer should instead be handed its configuration when it is constructed, and the benchmark and test harnesses should be updated to match.

Right now the benchmark's RunWorld sets SouborIni to the ini path in its temp folder and then writes the unattended ini there. Installer is built only from the base path, the UI, the OS fake and the connection factory, so it probably reads the ini through that global whenever it needs a value. oneThreadRun and windowRun both depend on the global having been set first. I want the settings to be a value that the caller owns and passes in. Installer's constructor now takes a Settings right after the path. LogTest and the worker-thread test set settings.priorita directly where they used to write a [DEBUG] ini. The odbc factory is built from odbcOptionsOf(Settings()) and no longer reads global configuration.

In the benchmark, RunWorld keeps a Settings member. It has to be filled after the ini is written: readSettings(settingsFileBeside(dir / "vurazavur")) is called only after dir.write, so reading too early would give defaults. Both run helpers then pass w.settings into Installer. The member is declared after dir, so dir is built first. The parse happens once, which means later changes to the file are not seen. TestApp::writeIni rereads for exactly that reason. The benchmark only writes its ini in the constructor, so this is fine. The unattended script should still run as before, and the figures from both paths should stay the same.